The HLS download benchmark tool still starts its download through the main window's own HLS entry point. The download work now belongs to the download engine, and the window's entry point is going away. The tool should start the same HLS download through the engine, with the same playlist, target file and duration arguments, so that it keeps building and keeps measuring the real download path.

The tool's main builds a window, starts a CPU-time counter and a wall clock, calls window.Hls_download with argv[1] as the playlist, argv[2] as the target and atof(argv[3]) as the duration, then runs the event loop and reports seconds and CPU. The window header is losing its Hls_download declaration, so this call no longer compiles. The blocking helpers Parse_xml and Fetch_hls_playlist are also being dropped in favour of the resolver, which the engine drives. The obvious fix is to call the engine's downloadHls on window.engine with the same three arguments, and to include download/download_engine.h so the engine type is complete here.

Before writing the call I still need to confirm two things: that the engine member is reachable from the tool, and that downloadHls takes the playlist, target and duration in that same order. Everything else in main stays as it is: the timing, app.exec(), and the Stop at STOP_PERCENT.

I won't add a test here. What matters is that the benchmark still drives a real HLS download to completion.